The mode dialog tests run both dialog types through the same checks, and they have become hard to read. Their comments are long and repeat each other. The table of Connect refusals carries a port value that is the same in every case. Its trace prints that port but not the radio state, so the two Bluetooth cases print the same label and a failure does not say which one broke. I want shorter comments and a refusal table that holds only what varies, with a trace that names each case. What the tests check should not change.

Connect refusals are tested in ConnectRefusalsShowTheirMessageAfterTheSettingsWereSaved, which loops over a table of cases. Each case has an address, a port, a COM port, a radio flag and an expected message. The port is "2101" in every row, and the loop types it into kIdPort each time. The SCOPED_TRACE joins the COM port and the port. Two rows share "BLUETOOTH" and "2101" and differ only in radioOn: one expects the radio-off message, the other expects no box because the Bluetooth choice is cancelled. A failure in either prints the same trace, which is the real flaw here.

I will drop the port field from Case, from the rows and from the loop, and trace the COM port with std::to_string(c.radioOn). Then every row gets its own label, and the table holds only the inputs that decide the outcome. I could keep the port and only add the radio flag to the trace. But a column that never varies suggests to a reader that the port matters to these refusals, and nothing in the cases checks it.

One thing needs a look before I take the port out. Without the SetItemText on kIdPort, the dialog connects with whatever port it starts with. The address-empty row has to reach the address check, and the Bluetooth rows have to reach the radio and device choice. If the starting port could fail a port check first, the wrong message would appear or a box would show where none is expected. The dialog probably fills a default or stored port, but I will confirm that for both dialog types. The assertions already catch a changed message, since each case compares the box text and the box count from before.

The rest is comments. The comment over the stored-casters test becomes two plain sentences: the third stored caster's long entry shows whole, Connect saves it before refusing a missing COM port, and 128 two-byte letters pass the edit's limit in units but fail the field's limit in bytes. The comment over the device test keeps its three rules: a device the list lacks comes back as it is, a stored name wins over a position, and only a record without a name selects by position. The refusal test's comment loses the pointer to where a missing COM port is refused. The stored-casters comment already says that, so it is not lost. The counters comment gets shorter and keeps its three claims: a byte count past 32 bits, the clock face, and a rate held at the bar's end. The "254 bytes" trailing comment moves into the same column as the "not saved" comment on the line above it, as the formatter wants.

The same tidying goes through the shared fixture and the Rover tests. There the fixture comments get shorter, ExpectView's two near-identical lambdas become one, and OpenOverride takes the control to press keys in, so the keyboard test can use it and stop repeating its body. This file needs none of those helpers changed. It only has to keep using EnterCaster, Run and ExpectView as they are.

No test gains or loses an assertion. What I need to hold is that every refusal row still produces its message, or no box, for both dialog types, and that the caster's connection count stays at zero. The new traces should print distinct labels for the two Bluetooth rows, so a failure points at one case.